Several benchmarks each time their runs by hand, pairing steady-clock wall time with process CPU time. This duplicated code can drift between files. The wall-and-CPU timing should be defined once in the shared bench helpers and used by every benchmark, so the numbers are always measured the same way.

The shared helper header already provides ProcessCpuSeconds and StatusKb. Yet one benchmark keeps its own local Timing struct and Measure template. Two others repeat the same pattern inline: read steady_clock and process CPU time, run, subtract, and add into separate wall and cpu doubles. I'll move Timing and Measure into the shared header, in xxj::bench, next to ProcessCpuSeconds. The header then needs <chrono>, and the benchmarks can drop their local Clock aliases and their own <chrono> includes. Because two benchmarks sum across iterations, Timing gets an operator+= that adds both fields, so each loop becomes a single line.

Measure takes the run callable by const reference. That works for the capturing lambdas the loops pass. The benchmark that had its own copy switches to using-declarations. A test should check that Measure's wall and cpu are both non-negative, and that += adds both fields.